The CMX 3600 EDL export ignores transitions. Detected dissolves or fades should reach the editor: either as named locators at their first frame, or as real CMX dissolve events when the transition falls on a shot boundary. The markers-only EDL should also carry named markers, so a transition shows its label and not just "Cut at n". Without this, transitions are lost when the edit is handed over.

Today the EDL writer's timelineDocument takes only media, shots and a record start. It writes one cut event per shot, back to back, and the record side advances frame for frame. markersDocument takes bare frame numbers and names each locator "Cut at n". The OTIO writer is gaining a transition-aware overload chosen by TransitionElements and an EditListMarker-based markers path. The EDL header should match, so the export code can pass the same transitions and markers to both formats.

I keep the old signatures and add overloads. The old timeline call simply forwards with no transitions. In CMX a dissolve is written this way: the outgoing shot ends where the transition starts, then the next event number appears twice. The first line is a zero-length cut on the outgoing source. The second is "D" with a three-digit length, running from the transition's first frame to the end of the incoming shot. A transition whose edit is not a shot boundary falls back to a locator. So does one that does not fit inside both shots, or a second transition on the same edit. Tests should pin down these cases, the three-digit padding, and that locators land under the event that holds the transition's first frame.